POI editing reaches the open project through a bundle of per-callback hooks wired by the frame. These cover the document, prompts, workspace, database and active view. That duplicates how the panes and map views already see the project, and it drifts easily. POI editing should instead see the same single project view they use, so that "the shown map" means one thing everywhere.

Today poiEditing_C takes only a parent window and a hooks_S. The frame's hooksOver fills that struct with lambdas over CLomzoDoc for the document, prompts, workspace, prjDB and activeView. The tip and property calls go through a view() helper, which probably resolves through activeView. The document now exposes Project() as a DocProject_V, and typeTreeEnv_V offers ShownMapView(). So I'll have poiEditing_C derive from docProjectOf_T<typeTreeEnv_V>, take the project in its constructor, and let HidePOIInfoTip and ShowSelObjProperties ask ShownMapView(). The redundant hooks go away, and only iconNames and showProperties stay frame-specific.

Both calls must still tolerate a null view. The null check before each call stays. framePoiEditing_C must pass doc.Project(), and the test env must implement ShownMapView. I still need to check whether view() has other callers in this file before dropping it. A test should check that the tip and properties go to the project's shown map view, and that nothing happens when none is shown.